The gate filesystem's teardown when a file stays open on the mount has no test. The lazy-unmount path in GateFs::Stop never runs. I want the destructor test to keep a file open across Close and still check that the mount and its folder are gone.

TheDestructorCleansUpWhileACallIsHeld closes the gate and holds a stat call at the gate. It then destroys the GateFs and checks three things: the call returns -1, MountedAt reports false, and the mount's parent folder no longer exists. Nothing in the test keeps the mount busy, so the plain "-u" unmount probably succeeds. The lazy "-uz" fallback in Stop is never exercised. That fallback has its own needs. After a lazy unmount orbisk-gatefs keeps serving open files, so Stop must end it after a short wait, and quietly. The helper must also skip the libfuse failure message when the point is already unmounted.

So I open a file named "kept" under the mount with O_CREAT before Close, assert the descriptor is valid, and close it only after the checks. The existing expectations stay the same. They now pin down that the lazy path removes both the mount and its parent folder even though a file is still open.